Some windows show a warning after they have already acted, such as saving the right fields and keeping a stored value when a VAT number is mistyped. There Cancel answers nothing and misleads the user. These windows need a warning that offers OK alone.

The Messages interface has one abstract Show(Kind, text, parent) and thin helpers over it: Warning, Error, Information, Confirm, Plain and a Yes/No question. None of them is a warning that offers a single OK. The fiscal-data window is moving from "refuse and return to the field" to "save every valid field, keep the stored value for a wrong one, then tell the user". That message comes after the action, so a Cancel would answer nothing. The comment on Notice describes it as a warning with OK alone, for the windows where a Cancel would answer nothing. I probably should not change Warning itself, because other callers may rely on its buttons.

I will add a Notice value to Kind and a Notice helper that returns nothing. Every Messages implementation then has to handle the new kind: the real dialog needs to show an OK-only warning box, and the test double should record it under Kind::Notice. Those implementations still need a look, along with any switch over Kind that would fall through without handling it. A test should check that the fiscal window reports a mistyped VAT number as a Notice while the other fields are still saved.